The desktop app needs to read its settings out of a JSON document the product server sends, where they sit nested under member names such as "storage" then "vellumtide-desktop". Today settings can only be read from a whole document. The nested read should apply the same rules as reading settings text, so that server-held settings sync reliably.

Right now the header offers read_settings_json, read_settings_value and read_settings_arg, and each one treats the entire input as the settings object. A server reply wraps the settings a few levels deep. The value reader would probably lose the text rules, for example what a repeated name means. So I'm adding a reader that takes the text and a path of member names, outermost first. It walks the text source and skips every member that isn't on the path. It returns none when the path doesn't lead to a member, and an error result on a read failure. An empty path falls back to read_settings_json. A non-object at any level yields none. If a name appears twice at one level, the last one wins, because each match overwrites the earlier find. That also means a later match that is not an object clears the earlier find.

The header needs <optional> and <vector>. I'll extend the fuzzer to call the new reader with {"storage", "vellumtide-desktop"}. It should require that the result is either none, a successful read, or an error with a non-empty message. Unit tests should cover each of these: a missing path, a duplicate name, a non-object along the way, trailing garbage rejected by expect_end, and an empty path.